Resuming a download whose partial file already holds every byte goes wrong. The request asks for bytes past the end, and servers such as nginx answer with a 416 that names no validator, so the file is never confirmed whole. Such a resume should still be able to confirm and finish the file.

Today wholeConfirmedBy accepts a 416 only under three conditions: its "Content-Range" names `size` as the whole ("bytes */size"), the record knows no other total, and the reply is namedBy this entity's validator. nginx's 416 carries no validator, so a file that is already complete fails the check. I don't want to drop the namedBy requirement, because an unnamed reply could then stand as proof of whole for a different entity. Instead, when the file is already whole, the resume should ask for its last byte again. A 206 for that byte should carry both a validator and a total, and the normal restFrom/namedBy path can handle it. wholeConfirmedBy stays as the rule for a 416 if a range past the end is ever asked, and its comment should say that.

The code that builds the range request probably needs to change. An empty file has no last byte, and that case still needs a look. A test should check three things: a full-size file resumes with a request for its final byte, a named 206 confirms it, and a validator-less 416 still does not.